An adapter only reports whether a vendor identity was found. It does not say which path found it: the FC-HBA library serving the adapter or the vendor's library loaded directly. Callers and diagnostics need to tell these apart, and also the case where nothing was found.

ReadPciIdentity has two branches. When the adapter is served by a library, it opens a handle, calls ReadVendorIdentity, and closes the handle. Otherwise it frees the HBA library, calls FindVendorIdentity by name, and reloads the library. Both branches feed subsystem_ids_ and the PCI fields. Afterwards HasVendorIdentity is the only signal, and it cannot say which route produced the data. I want a three-way source recorded on the adapter. It defaults to none and is set only on success. In the serving branch, success means identity.found. In the direct branch, it means FindVendorIdentity returns 0, which is presumably its success code; that needs a look. I record it right at each call rather than working it out later, because afterwards the two routes look the same.

The header needs the enum, the member defaulting to kNone, and an accessor. The early return on a zero handle leaves the source at kNone. A test should cover a served adapter, a directly loaded one, and a lookup failure in each branch. Each should report the right source, and a failure should report kNone. It should also check that the source agrees with HasVendorIdentity.